The benchmark's helpers for handing a file descriptor between processes over a Unix socket build and parse their own SCM_RIGHTS control messages. This duplicates the transport library's own descriptor-passing logic, so the benchmark measures code that production never runs and can drift from it. The benchmark should send and receive descriptors through the library's existing path instead. Behaviour should stay the same: one byte carries one descriptor, a failed receive yields an empty handle, and the received descriptor is close-on-exec.

Today sendFd fills its own aligned control buffer, sets up a cmsghdr with SOL_SOCKET and SCM_RIGHTS, copies the fd in, and calls sendmsg with MSG_NOSIGNAL, checking that exactly one byte went out. receiveFd mirrors this. It builds a control buffer of CMSG_SPACE(sizeof(int)), calls recvmsg with MSG_CMSG_CLOEXEC, looks only at the first header, and memcpys a single int out. This is a second copy of what the transport layer already does. It also only reads the first header, so any extra descriptors or headers are ignored rather than closed.

I'll include the library's fd-passing header. sendFd becomes a call to sendNow with the one-byte iovec and the fd, still requiring a return of 1. I expect sendNow to carry the same no-signal semantics, but that needs a check. For receiving, I keep the recvmsg call here so the MSG_CMSG_CLOEXEC flag and the single-byte check stay as they are. The control buffer comes from the library's ControlBuffer, and prepareReceiveControl hooks it into the message. Afterwards collectFds gathers whatever descriptors arrived, and takeFirst returns the first one. If none arrived, it probably returns an empty unique_fd, which matches the old nullptr and wrong-type paths. Any extras are presumably owned by ReceivedFds and closed, which is an improvement.

The cstring include and the direct CMSG usage may no longer be needed here, and that is worth tidying. A test should pin down three things: a descriptor round-trips and stays usable, the received descriptor has FD_CLOEXEC set, and a byte sent without any descriptor makes receiveFd return an invalid handle.